The list and screen commands of arquorel-sim each declare and read the same picture flags (places file, position, heading, screen size and scale, language, PNG output, tree) on their own. Any fix or tightening to those flags has to be made twice, and the two commands can drift apart. Both should accept and check these flags the same way.

Today ListRequest carries its own places, at, heading, screen, scale, language, png and tree fields, and ScreenRequest repeats the same set next to its pitch, options and camera. The parsing of those flags is probably duplicated as well, so errors and ranges could differ between the commands. I'll move the shared fields into a PictureRequest in CliArgs.h, with readPictureRequest parsing them in usage order. Each command passes its own flag specs and a callback for its extras. That is better than a helper that only parses, because the callback lets the command's own flags be checked in their usage position, after --lang and before --png. ListRequest then inherits from PictureRequest and keeps only imperial. ScreenRequest keeps pitch, options and camera.

The list command's parsing still needs a look. It should read --units inside the callback, so that a malformed value gives the right error at the right point. The defaults stay as they are: 375x812 at scale 2, and "en". Tests should pin down the heading range [0, 360), a --screen scale from 1 to 4 that defaults to 2, and that the first missing or malformed flag, in usage order, is the one reported.